The stock document query's total amount (zje) is a raw sum of abs(Sl)*Dj. That can drift by fractions of a cent from what the documents themselves record. Totals here should agree with each document's own line amounts, in whole cents, as other reports are being made to do.

Today kSums in this file sums abs(Sl)*Dj directly over StockChange. Each line's product carries whatever extra decimals the price and quantity produce. A document shows each line amount at whole cents, so a report total built from unrounded products can differ from the sum of the document lines. The sales ranking, purchase analysis and stock period queries are all being moved to one shared expression, MoneySql::product, for a line's amount. I use the same helper here instead of writing a round() inline, so every report computes line amounts the same way.

The quantity side stays abs(Sl), because return lines are probably stored negative. Only the zje expression changes. zsl stays as it is, and so does the rest of the statement built on kSums. A test should cover a few lines whose Dj*Sl has sub-cent parts. The reported zje should equal the sum of each line's amount rounded to cents, not the rounded sum.